When `set-tree` or `set` is given an empty string as a path, it is not rejected outright as bad usage. Both commands should refuse an empty path with exit status 2 and a clear message naming the command. They should print nothing to stdout and touch no files, so a stray empty argument in a script can never cause changes.

Today an empty path argument probably reaches the command logic like any other path. Depending on how it is resolved, "" could be read as the current directory or fail with some vague system error. For `set-tree` with `--yes`, reading it as the current directory would rewrite timestamps across the whole tree. I want argument validation to reject "" before any walking or stat calls, in the shared parsing step if both commands use one. The message should be "<command>: an empty path (\"\") names no file", which tells the user exactly what went wrong. Exit status 2 marks it as a usage error, not a runtime failure.

The test in BadInputTest builds a file, settles timestamps and takes a snapshot of the work directory. It then runs both commands with "" and checks status 2, the message substring on stderr, empty stdout and an unchanged snapshot. `SCOPED_TRACE` shows which command failed. Other usage tests may need a look in case the validation order changes which error appears first.